When a round opening has several start holes inside it, the converter threads it at the one with the shortest lead-in. If two lead-ins differ only by floating-point noise or by less than the drawing tolerance, the choice comes down to rounding. The same drawing can then get a different start hole when it is moved far from the origin, or when a coordinate is drawn slightly off. Lead-ins that are equal within the tolerance should count as a tie, and the start hole drawn first should win, so the program depends only on the drawing.

In `HoleStartFor`, each start hole that lies inside the circle (`d < c.r`) and is not at its centre is a candidate, and its lead-in is `c.r - d`. A candidate replaces the current best whenever `c.r - d < bestGap` holds strictly. When several lead-ins are equal on paper, any difference in the last bits decides the winner. Those bits shift with the absolute coordinates. A plate at 6000 can pick a different start hole than the same plate at the origin, and the "far from the origin as near it" property breaks.

I will make a candidate win only if its lead-in is shorter than the current best by more than `fPlusTol`. Within the tolerance the earlier candidate stays, and candidates are visited in drawing order, so the first-drawn hole is kept. I considered snapping the gaps to the tolerance grid before comparing. That still splits values that lie near a grid boundary, so I prefer the tolerance margin. Each candidate is compared against the current best, not against every earlier hole, so a long chain of near-equal gaps could in principle drift. That is acceptable for real drawings.

The far-from-origin test gets a round opening of radius 20 beside the plate. Five start holes sit at 17.5 from its centre, and the diagonal ones use rounded coordinates of 12.374. Their lead-ins are equal only to within rounding, which is exactly the case that used to flip. The conversions at the origin and at the far offsets then have to agree. The new opening also shifts block numbers, so asserting one literal `N30(-- child of N20 --);` line is fragile. I will count two "-- child of " markers instead: the small hole in the plate and the obround opening.

In the threading test I will add a circle of radius 10 at (450,50) with holes at (450,57.499) and (457.5,50). Their lead-ins are 2.501 and 2.5, which differ by 0.001. That is probably inside `fPlusTol`; I should check its value. The first-drawn hole should win, so the program must contain `G00 X450.000 Y57.499;`. The extra circle raises the expected counts to five side checks and twenty path checks.